The bonus pickups still reach the game world through global accessors. The current scene context, the game state, the shared random generator, the current map, the level node, mesh lookup and the sound and effect helpers are all reached this way. The enemy, player and respawn code is moving to an explicit world object that is passed in, so bonuses are now the odd one out. The bonus code should work against the world it is handed, not process-wide singletons. That way several worlds, or a test world, can run side by side, and a bonus never touches state that belongs to some other world.

Today TBonus and its free helpers pull everything from globals. The constructor calls FootprintCentre(cellX, cellY). Update finds the player under World().SceneRoot, bumps GameState().Score by 100 and calls PlaySound and AddRomb with no context. ApplyEffect takes a TGameState reference from GameState(). The Bomb case collects objects from World().SceneRoot and sets each TEnemy's Health to -1. BuildWallsAroundBase and SpawnBonus ask CurrentMap() and LevelNode() for the map and level, draw positions and the kind from the global Random and Randomize, and look up the mesh through a global FindMesh.

The cause is simply that this file has not been moved over yet. TEnemy, TPlayer and the respawn code now take a TWorld& and reach state through World_.State, World_.Context and World_.Random. The helpers they share with this file, such as FootprintCentre, PlaySound, FindMesh, CurrentMap and LevelNode, are being changed to take the world as their first argument. Once that happens, the old calls here will not compile, or they will keep leaning on a global that is on its way out.

I have two choices. I could hand each TBonus only the pieces it uses, such as a scene root pointer and a state reference. The other option is to store a TWorld& the way the tank classes do. Storing the world is simpler and matches the rest of the work. A bonus needs the context for the player lookup and the bomb, the state for score and effects, and the world again for sound, the romb effect and the wall ring. So TBonus gains a World_ member initialised from a new first constructor parameter. The free functions BuildWallsAroundBase and SpawnBonus take TWorld& explicitly, and SpawnBonus passes it on to the TBonus it creates. MakeBrickWall, Randomize and Random get the world or world.Random, and the util/Random.h, GameState.h and WorldContext.h includes give way to World.h. TArmour does not seem to touch any global state, so it can stay as it is.

Behaviour should not change. The early returns still hold: a null map, root or level, or a map without a base, still skips the wall ring, and SpawnBonus still gives up after kMaxBonusDraws draws that find no free cell. The bounds passed to Random stay the same (Width()-1, Height()-1, KindCount), so the layout of spawns and the distribution of kinds only shift if world.Random is seeded differently from the old global generator. That is worth a check. Holding a reference means a bonus must not outlive its world. Bonuses live inside the level node that the world owns, so this is probably fine, but I should confirm the teardown order.

Other places need to change too. The header declarations of TBonus, BuildWallsAroundBase and SpawnBonus must gain the world parameter. Every caller of SpawnBonus and BuildWallsAroundBase needs updating, which is probably the level or game loop code, and any direct construction of TBonus elsewhere needs a look.

A test should build a small TWorld with a map, a level node and a player. It should place a bonus on the player's cell and check that an update adds 100 to that world's State.Score and removes the bonus. It should check that the Bomb kind sets the enemies in that world's scene to negative health, and that WallRing puts walls only into that world's level. Seeding world.Random and calling SpawnBonus should give a repeatable cell and kind. The spawn should also be skipped when the level node is missing.